When separators are paired in parent-start mode, every start that comes before the last end should pair with that end, and no start after it should. This has to hold however many starts there are, including counts above the number the pairing keeps in place without allocating. Nothing pins this down today, so a parent with many starts could silently lose pairs or gain wrong ones without any test failing.

In kPairParentStart mode, PairSeparators holds a copy of the parent's starts that must not run past the last end. That copy lives in place up to kPairedOccurrencesInPlace entries and probably moves to the heap beyond that. The existing bound test already walks occurrence counts around kMaxPairedOccurrences and the in-place room, but it does not use the parent-start path. So the change from in-place to heap storage for the parent's starts is not covered at all. That change is where an off-by-one or a missed copy would most likely hide, so I want a test that sits right on it. I will also tighten the comment in the existing test, because its wording about "held in place" reads as if it describes this copy.

The new test builds text made of n '|' starts, then a ';' end, then one more '|' after the end. It pairs the '|' finds against the ';' finds over the whole text in parent-start mode, for n of kPairedOccurrencesInPlace minus one, exactly that, plus one, and four times it. It should assert that the result has n + 1 entries: the boundary at 0 plus each start before the end. It should also assert that the last entry starts at n - 1 and ends at n + 1. The trailing start checks that nothing past the last end leaks in. Checking only the last entry together with the count keeps the test short, and still catches a dropped or duplicated start at the spill point.